The station server's request handler now needs to know which address each request came from, so the existing benchmarks that call it directly with only a request string and a sequence value no longer match. Update the benchmarks that seed the store and measure GET cost so they keep compiling and still measure the same work, supplying a loopback sender address.

In the benchmarks, StationServer::Handle is called with a request string and a trailing integer (0 while seeding with SET records, 1 in the timed GET loop of BM_HandleGet). Handle probably takes the sender's address between those two arguments now, so every direct call here has to pass one. Both BM_ServerGetVersusEcho's seeding loop and BM_HandleGet's seeding and measured loops call Handle directly, so all three call sites change the same way. The socket-driven path inside the Service lambda probably gets the real peer address from the loop, so I leave it alone.

I use one shared loopback value, kLoopback, at every site instead of building an address inline each time. Building it inside the timed loop would add cost that BM_HandleGet is meant to leave out, since it measures only one GET in Handle. Using the same sender for seeding and querying also matters if Handle keys anything on the address. I still need to check how kLoopback is defined and that it has the type Handle expects. There's no new test here, just confirmation that the benchmarks build and the GET figure stays in line with before.